The cyan fallback for a malformed text colour, (0, 255, 255), is a bare literal repeated in the parser, in comments and in tests. It should be one named default alongside the other settings defaults. The settings header should also stop pulling in the whole INI reader only to get the parsed-data types.

Today, when colorRuleFor gives anything but HexStream, parseHexColor assigns Color{0.0f, 255.0f, 255.0f} directly. The ColorRule comments repeat the same triple, and a test that checks the shipped colour is not the fallback compares against the literal too, so the value can drift apart. I'll declare a constexpr default text colour next to kDefaultFontSize and kDefaultMargin, use it in parseHexColor, and point the comments at it. This needs Color to be usable in a constant expression, which I should confirm. Tests should pin that both a wrong-length text and a seven-character text without '#' yield exactly this constant.

Separately, this header includes ini_reader.h only to get IniData. I'll move IniSection and IniData, keeping the comment that operator[] inserts empty strings, into a small data-only header. ini_reader.h will include that header so its users still build. Other files that name IniData still need a look.